The unit tests and the file-reading benchmark build their QString literals with the `_qs` suffix, which newer Qt releases mark as deprecated. As a result, these sources raise deprecation warnings. They may stop building once deprecated APIs are disabled or warnings are treated as errors. I want the test and benchmark code to use Qt's current string-literal form so they build cleanly without deprecation noise. Every test and benchmark should keep its present behaviour, with the same strings, the same comparisons and the same sample data. Japanese and half-width katakana text must stay intact.

Throughout the test files and the benchmark, literals are written as `u"…"_qs`. Examples are the `unset` entry named 未設定, the `numbered` helper that builds "n<i>"/"t<i>" entries, the `captionFor` and `editortext` checks, and the parse and resolve data rows. `_qs` is a global user-defined literal that Qt has since deprecated. Its replacement is `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. Because `Literals` is an inline namespace, `Qt::StringLiterals` reaches the same operator. The two produce the same QString, built from UTF-16 data known at compile time, so swapping the suffix changes no behaviour.

The code itself suggests other options. `QStringLiteral(...)` is equivalent, but it is a macro and much noisier inside the dense `QCOMPARE` and `newRow` lines. `QString::fromUtf8` appears once already in the folder-building loop, but it converts at run time and changes the character type the literal is written in. `_s` is the one-to-one successor, so every call site stays the same shape, including chains like `u"n%1"_s.arg(i)` and `.repeated(...)`.

The operator has to be visible, so each affected file needs a using-directive for `Qt::StringLiterals`. I'll put it at file scope right after the includes and before the anonymous namespace. That way it covers both the helpers there and the test class's slots and members, such as `m_path`, which is initialised with `m_dir.filePath(u"a.cdt"_s)`. A directive inside the anonymous namespace alone would also reach the class bodies defined after it, since the unnamed namespace is itself brought into file scope by an implicit using-directive. In a source file a file-scope directive is harmless, since nothing includes these files.

A few edge cases need care. The benchmark's sample text is two adjacent literals joined with one suffix at the end. Concatenation happens before the suffix applies, so `_s` covers the whole string exactly as `_qs` did. The second piece has no `u` prefix, but it still concatenates as UTF-16. Non-ASCII content like 定型文, ｱ and the full-width ＃ stays in `u""` literals, so nothing passes through a narrow-string conversion. Plain `"…"` strings elsewhere, such as the `{"ｱ", "x\r\ny"}` entries and the `"<F>"` replace argument, do not use `_qs`. I'll leave them alone, because converting them would widen the change beyond its purpose.

Beyond the files I'm editing, other sources may still use `_qs`, and those need a look too: any test or benchmark not touched here, and possibly application code. `_s` needs Qt 6.4 or later, so I should check that the project's minimum Qt version allows it. If it doesn't, the minimum has to rise along with this change.

No new test is needed, because the existing comparisons already pin the strings. Examples are `sjis::encode(u"#ｱ\r\nx\r\ny\r\n#b\r\n\r\n"_s)`, the caption results, and the round trip between editor and file newlines. Passing unchanged shows the literals still mean the same thing. The real check is the build. Compiling the tests and benchmark with deprecation warnings enabled, or with deprecated APIs disabled, should turn up no remaining `_qs`, and the suites should pass as before.